The whole-board animations (shuffling the board away, lockers leaving, the lost-board view) work on a copy of the board and need to draw each cell of that copy the way the live board shows it. Today nothing draws a copied cell. A locker should appear as its colour's tile with its piece inside, a uni fruit should show its current element, and every other cell should draw nothing.

Right now the board-images module only has BoardDraw and BoardDrawEx. Each draws one pattern from an image list and returns early if the list is null. Any animation that wants to show a copied tile would have to repeat the locker and uni-fruit logic itself. So I'll add one shared helper next to BoardDrawEx, declared in the header with a forward declaration of TBoardTile, and include GeneralDataClass.h in the source.

The helper uses IsLockerOrPiece to skip holes, blanks and other kinds. For okLocker it draws "BrownTile" at LockerColor - 1, then draws the piece at 0.8 of the given scale. For an ordinary piece it draws at full scale. Patterns are zero-based, so Element - 1 indexes "Elements". For ecUniFruit the stored element is not what the player sees, so the caller passes the element currently on show and I draw "BubbleInside" at that value minus 1. Tint, angle and alpha pass through unchanged. A null list still draws nothing. Tests should pin down that skipped kinds issue no draws, the locker tile index, the inner scale, and which pattern a uni fruit uses.